The metadata readers and the script engine are moving out of the command-line program into modules that sit beside it and load only when needed. There is no test for a program that runs without those modules. In that case the program should still do everything that needs neither module, such as case changes. When a date-taken tag cannot be filled, it should keep the file's name and say which module is missing. A `--script` run should fail with a clear message naming the missing engine module. This matters because a broken or partial install must explain itself instead of failing silently or crashing.

The CLI metadata tests always start the binary at VELMORA_CLI_PATH from its build location, where the modules presumably sit beside it. That means no test exercises the path where velmora-metadata.so or velmora-scripts.so cannot be found. The loading code now handles that case. For scripts, the `Engine()` lookup first tries a weak `velmora_script_library` symbol and otherwise calls `LoadModuleEntry` for "velmora-scripts.so", recording why it failed. The reader aggregate asks `Readers(&out.problem)` only when the request wants image, audio, document or place data. That failure text has to reach the user, so I want a test that pins the exact wording.

The simplest way to get a program without its modules is to copy the binary alone into a fresh temporary directory and run that copy. Loading is probably resolved relative to the program's own location, which would make the copy miss the modules. The copy keeps working directory and environment the same as a normal run. To run it I give `Run` an optional program argument that defaults to VELMORA_CLI_PATH, so every existing caller is unchanged. I could instead have added an environment switch to disable loading, but that would test a branch the real failure never takes.

The test covers three cases. First, a JPEG with a date and the expression `<taken:yyyy>_<ddd>.<curext>`: the file should be kept, with the reason chaining "no date taken in this file" to "the metadata readers cannot be loaded: velmora-metadata.so is not installed", and the exit code should be 1. Second, `-p upper` needs no module, so it should rename to A.jpg and exit 0. This proves the binary still works and that nothing loads eagerly. Third, a trivial script passed with `--script` should fail on stderr with "The script cannot run: the script engine cannot be loaded: velmora-scripts.so is not installed." and exit 2.

One edge case needs care. If the engine were linked into the program itself, the weak symbol would resolve and the script case would fail, because the script would run. The test assumes the CLI is built with modules, so I should check how the build links it. The "not installed" wording also depends on what `LoadModuleEntry` reports for a missing file, which I still need to confirm.